Several benchmark programs each carry their own copy of the same helpers: synthetic MPEG audio frame generation, building a tagged template MP3 through a mutagen script, a median, and steady-clock timing boilerplate. The copies have already drifted in naming and small details, and any fix to how test audio or tags are made has to be repeated in every benchmark. The find/replace benchmark should rely on one shared set of benchmark helpers, like the others, and produce the same template files and the same timing figures as today.

Right now the find/replace benchmark defines its own anonymous-namespace helpers. audioFrames builds 38 frames, each a four-byte header followed by 413 pseudo-random bytes from a linear congruential generator seeded with 7. makeTemplate writes those frames, sets VORDA_SCRIPT to a mutagen script and runs python3 with the path and a title as arguments, and median sorts a copy and picks the middle element. The timing loop spells out std::chrono::steady_clock::now() and a duration<double> cast twice, once for the window round and once for the engine round. The tag-save benchmarks and the tree benchmark carry near-identical copies under other names (AudioFrames, MakeTemplate, TextFrame, Synchsafe).

The cause is plain duplication, and it already diverges: this file passes the title through sys.argv[2], while the others hard-code 'Title' and set the environment variable after building the command. I want one header, BenchSupport.h in the vorda::bench namespace, that all of them include. This file then pulls it in with a using directive and calls the shared makeTemplate, median and audio helpers, plus a Clock alias and secondsSince(start) for the elapsed time. I prefer this to keeping per-file copies under one agreed name, because the whole point is that a later change to frame layout or to the mutagen script lands in one place. I also don't want a runtime library; header-level helpers are enough for small standalone benchmark programs.

The shared makeTemplate has to serve both call shapes: the one-argument form the other benchmarks use and the path-plus-title form here. So the title probably becomes a parameter that defaults to "Title". Quoting matters: the title still goes inside single quotes on a shell command line, so the titles this benchmark passes must not contain a single quote; that is unchanged, but I should check the call sites. The tree benchmark wants a different frame count and seed (six frames, seeded per index), so audioFrames probably takes both, and I have to confirm that the defaults still give 38 frames from seed 7, or that this file passes them explicitly, so the template bytes stay identical.

Once the helpers leave, the anonymous namespace in this file is empty. I keep it as an empty namespace for now rather than reshuffling the file. Includes such as fstream or algorithm may no longer be needed here, but dropping them is optional. The build rules for the benchmarks probably need the bench directory on the include path, and that needs a look.

For checking, the template file produced by each benchmark should be byte-for-byte what it was before, for a fixed title, and secondsSince should measure on the steady clock exactly as the old inline expression did, so the window and engine rates printed per round stay comparable with earlier runs. median over an even-sized vector should still return the upper-middle element, and an empty vector should still give 0.